The grid's table view gives no way to set data row heights from code. Today a row's height comes only from measuring its cells' text (CellAutoHeight) and is never lower than the rows' common height. Applications need to adjust individual rows, taller for some records or shorter than the common height for others, by handling an OnGetCellHeight event per cell. The handler should receive the record, the column, the cell's view info, and the measured height, which it can change. It should be copied by Assign. Setting it should force stored heights to be measured again.

Right now RowHeight returns a cached height when the row's cache item has one. Otherwise it calls MeasureRow with the record fetched by row index. MeasureRow takes the largest MeasureCell result over the cell editors, adds the horizontal grid line width if there are horizontal lines, and clamps the result from below to FViewInfo.DataRowHeight(). So rows cannot be set from code, and nothing can bring a row under the common height.

The event is meant to hand the handler a TuiGridDataCellViewInfo, and a cell view info needs a row view info to belong to. That means MeasureRow has to take the row index instead of the record: with the index it can build a TuiGridDataRowViewInfo for that row and still fetch the record itself. I build the temporary row only when view.HasGetCellHeight() is true, held in a unique_ptr, so rows without a handler pay nothing extra. For each editor I build a cell on that row, passing whether it is the last editor, the same way the row would. Then I call DoGetCellHeight with the measured height as the starting value. Giving the handler the real measurement seems better than a bare zero, because it can then adjust the height instead of replacing it blindly.

Handler results need bounds. A negative value is clamped to 0. A huge value is capped at a large constant, MaxHandledCellHeight, so that adding heights across the rows does not overflow. When a handler is present, the lower floor becomes 1 instead of DataRowHeight, which lets a handler make a row shorter than the common height. The 1-pixel minimum stays because row counts are divided by heights, so a zero-height row must never happen. This also covers a cell height of 0 with no grid lines. Without a handler, the floor is still DataRowHeight.

Other pieces need updating too. The header comment should describe the handler. Assign has to copy FOnGetCellHeight. SetOnGetCellHeight must call Changed(2), so that heights already cached are measured again. This presumably invalidates the row height cache, but the meaning of that level still needs checking. I should also check whether MeasureRow is reachable while CellAutoHeight is off and a handler is set. The header now says the handler alone makes rows measured, so the condition that leads into RowHeight may need updating elsewhere.

Tests should check several things. The handler gets the sender, record, column, and a cell whose Column() and Row().GridRecord() match those arguments, plus a positive measured height. A raised cell sets the height of its whole row, and every cell in that row takes the same height. A small value drops the row below the stored common height. A negative value counts as 0, leaving only the grid line. With glNone the row still keeps 1 pixel. The handler is asked only for rows that are laid out. Assign carries the handler over.